Every test program that runs a fake device writes its own loopback address inline. This client test, for example, hard-codes two 127.0.0.N addresses, and the connect test hard-codes another. Nothing stops two programs from picking the same host. Under `ctest -j` they would then run side by side and clash on the fixed ports 80, 443 or 8899, which makes the tests flaky.

Each program should take its addresses from one shared list in which every address appears exactly once. Wait durations should also be named and shared instead of being repeated as local magic numbers.

Today this test file defines `DeviceAddress` as the literal "127.0.0.12" and `OtherAddress` as "127.0.0.19" at namespace scope. It also defines a local `constexpr int WaitMs = 5000`. That one constant serves as the default in `Link::waitFor`, as the single-shot timer that bounds the modal event loop in `Owner`, as the connect timeout passed to `connectToServer`, and as the timeout of every `QTRY_*_WITH_TIMEOUT` check. The connect test does something similar on its own, building its device from `fake::loopbackAddress(21)`, and it repeats 15000 and 10000 as literal waits.

The risk is parallel execution. The fake device listens on fixed ports, so the only thing keeping two programs apart is the host part of the address. That host is chosen separately in each source file, so a new test could easily reuse 12 or 21 without anyone noticing. The fix has to be a single place that assigns hosts and forbids a program from spelling one itself.

I am adding a header with a `fake::TestHost` enum that records each program's number once. Hosts are grouped into ranges by test folder, and a second address of one program is named after what it stands for. `McuClient` and `McuClientOther` keep 12 and 19, so this test's behaviour does not change. A `testAddress()` helper turns an entry into a `QHostAddress`, and I call `toString()` on it to keep `DeviceAddress` and `OtherAddress` as `QString`s. The rest of the file then needs no change.

I considered using free ports instead, the way the HTTP server tests do on 127.0.0.1. That does not fit here, because the fake MCU and HTTP sides use fixed well-known ports. Distinct hosts are the cheaper guarantee.

For the waits, I replace the local `WaitMs` with `EventWaitMs` from the shared waits header. Removing the local name also means a stale use would fail to compile rather than silently pick up an old value. `ShortConnectMs` stays local: it is a deliberately short connect timeout that `releasedClientOutlivesLateConnect` relies on to make the first attempt fail. It is a test input, not a generous upper bound. I still need to check that `EventWaitMs` suits event-level waits like these before switching every site.

The namespace-scope strings are now built from a function call during static initialisation. `testAddress` only formats an integer into a string and depends on no other static, so initialisation order is not a concern.

Alongside this, the connect test moves to a fixture keyed on `TestHost::Connect` and to the named waits. The HTTP server test gets its own named local waits, since it listens only on 127.0.0.1 with free ports and takes no entry. Other programs under the fake-device and app folders probably need the same move to their enum entries.

For verification, the existing cases should pass unchanged, which shows that the two addresses resolve as before and stay distinct. That matters for `reconnect`, which moves a client between them. Running the whole suite in parallel should no longer produce port clashes between programs.